The check that turns three named vertices into mesh indices exists twice: once in the core mesh code and again, copied, in the code that takes an MVector. The two copies can drift apart. Both paths should share one check, so they accept and reject exactly the same input.

Today `vertexIndices` sits inside this file's anonymous namespace, next to `isWholeNumber`, so no other file can call it. The MVector overload elsewhere therefore keeps its own loop. That loop rejects anything outside zero to `vertexCount` before the int conversion, and NaN fails the comparison. It then rejects any value that changes when cast to int. I'd rather keep one implementation than keep two in sync. So I'll close the anonymous namespace just after `isWholeNumber`, which stays file-local, and leave `vertexIndices` with external linkage. I'll declare it in the header, with a comment about whole numbers below `vertexCount`. The MVector overload then unpacks x, y and z into an array and calls `::vertexIndices`. The qualification makes sure the call reaches the free function and not a same-named function in a closer scope.

I should confirm that the body kept here matches the copied loop's behaviour before I drop the copy. A test should feed both entry points negative, fractional, NaN, infinite values, and values equal to or above `vertexCount`, and all should be rejected. Whole numbers in range should map to the same ints through both.